When the crew document is built, a point's load is dropped along with the values that are not a number. A real value such as -1 should stay in the output. Only NaN loads should be left out, so that the document still encodes without losing actual data.

The test NotANumberValuesAreLeftOutSoTheDocumentEncodes currently checks every entry in src["points"] and asserts that none of them has a "load". That hides the difference between a load that is NaN and one that is a real number. A negative value like -1 is a valid load and should appear in the document, but the present expectation would accept it being thrown away. I still need to look at how the builder decides to omit "load". It probably uses a broader "not usable" test rather than a strict NaN check, so that part may need changing too.

I keep the loop for "xyz", "dm" and "motorKg", since those are meant to be absent on every point. I move the "load" check out of the loop and make it per point. The first point, whose load is NaN, must not contain "load". The second point must contain "load" equal to -1, next to its existing "motor" value of "M". This pins down both sides: NaN is still left out so the document encodes, and a finite negative load survives.